When an operator scans an order number in the main window, the station gives no clear answer. They are not told where the order went or how many lines it had. If the order is already in the recipe list, or was already weighed today, nothing warns them. If the number is not found, nothing says so plainly. Every main-window scan should put a short answer on the status line.

Today the main-window search ends quietly. The order is written to QUICK.txt, and the only trace of the scan is the job file. Faults go through the search fault monitor, which reports a given reason only once, so a later scan that runs into the same fault gets no reply. In the search class I want a single place that reports to the status line, only for the main-window entry and converted to simplified text when the language setting asks for it. Before anything is written, I also want a note built from the target file's queued records with the same order number, and from this month's history records that were completed today. The order is still queued again anyway, because a scan means the operator wants it, so the note only informs and never blocks. Repeated faults are answered per scan inside the fail path, keyed on the reason the monitor is already holding. m_key has to be set before the early failure when the query is empty.

The test should pin down four things. The success text names the order, the line count and the file. A second scan after a history entry for today still adds a job, giving two in QUICK.txt, and mentions both the existing entry and that the order was already weighed. An unknown number returns false and leaves the status line reading exactly "找不到單號 NO-SUCH-9". The test needs the history append from the station history module.